When a HID input device object is destroyed, the data-received handler it installed on the pad communication layer stays registered and delivery stays enabled. A report that arrives afterwards can call into an object that is half torn down or gone. Destruction should stop delivery and unhook the handler, and teardown must never throw.

Right now the THidInputBase destructor is defaulted, so nothing tells m_padCom to stop. A subclass that registers a handler through SetOnDataReceivedHandler for FDevice leaves it live after the object dies. I want one shared routine for the base class that first disables receiving on an endpoint with SetDataReceivingEnabled(FDevice, endPoint, false) and then installs an empty TExternalOnDataReceivedHandler. It returns at once when FDevice is 0. It is noexcept, and each call gets its own try/catch that writes the exception to GetFileLog(), so a failure to disable receiving does not stop the handler from being cleared. That matters because destructors cannot throw.

The base destructor calls it for endpoint 0 only as a last resort. By the time it runs, the subclass fields are already destroyed, so a handler call that is still running could touch dead members. Subclasses should call the routine themselves in their own destructors, and I'll note that in the header. Which subclasses register handlers, and on which endpoints, still needs a look. Tests should check that after destruction the handler is empty and receiving is disabled, that an exception from either pad call is logged and not propagated, and that nothing happens when FDevice is 0.